On the DVD record form, the toolbar shows the current position and, beneath it, "di N" with the record count. Both sit in a narrow slot between the Back and Forward buttons that is sized for about four digits. Once an archive holds a million records, the seven-digit numbers no longer fit and get clipped. Both numbers should always show in full and stay in their place, without spilling over the neighbouring buttons. They should keep their usual font whenever the number fits.

Today lblPosizione and lblTotale are plain QLabels made by etichetta. lblPosizione is 50 pixels wide in Verdana 10 bold, and lblTotale is 50 by 12 pixels in Verdana 7. With a seven-digit position, or "di 1000000", the text is wider than the label, and QLabel just cuts it. Making the labels wider would crowd cmdIndietro and cmdAvanti in a toolbar whose geometry is fixed, so I would rather shrink the font only when the text does not fit.

I plan a small QLabel subclass that works out a fitting font on demand. It starts from the label's own font and steps the point size down by 0.5 while the text is wider than contentsRect() and the size is still above 5. A custom paintEvent then draws with that font. I'm not calling setFont, which would permanently change the label's font and lose the original size to return to. Because the font is computed each time it is drawn, a short number on a small archive gets the full font back automatically. The setup shared with etichetta (name, geometry, font, palette, alignment) moves into a common helper, and both toolbar labels are built through a new factory.

The test opens an archive and checks that the computed font equals the label's font for a short number. It then resizes the file to a million records so the records after the first are empty, and jumps to the last one. It checks that the texts are "1000000" and "di 1000000", that each fits within the label's width, that the size stays at or above 5, that the position font really shrank, and that the label still sits between the two buttons.